The digital option pages have a set of timer fields: group display, trunking waits, signalling waits, reset, ANI pre- and post-display, remote monitor TX, and several expert timers. None of them is covered by the per-field list tests. Each one stores a count of units in a single byte, with a different number of units per second, and shows that count as seconds. Some also show "Off" when the byte is zero. A wrong offset or wrong scale would go unnoticed. The tests should check that each timer displays its byte correctly in seconds, writes a typed time back to only that byte, and shows "Off" at zero where the timer has it.

The list-field tests already probe plain list fields by offset through `Probe`. Timer fields work differently. Each timer holds a unit count in one byte, and the count is scaled by a per-field rate: 1, 10, 20, 100 or 1000 units per second. The display is in seconds, and some timers show "Off" at zero. So the existing list probe does not fit them, and I want a probe of its own, shaped like the list one.

For each timer I clear the image with `Fill(0)`. If the field has an off state, I check that `settingtest::Shown` reports "Off". Then I put 7 in the byte and compare the trimmed display against 7 divided by the rate. Next I type 9 units' worth of seconds and check two things: the byte reads 9, and the whole image equals a copy that differs only at that offset. The second check catches a cell that writes somewhere else as well.

I build the expected seconds text with `snprintf` at three decimals and compare it after `Trimmed`. That relies on `Trimmed` removing trailing zeros, which I think is probably the case, though I still need to look at it. I also need `HandlerSupport.h` for the cell helpers, and probably `CellLabelName` for the trace.

The table records, for each label, its offset, its rate, and whether zero shows "Off". The offsets and rates have to be checked against the model before I trust the table. A wrong entry here would fail loudly rather than pass quietly, which is what I want. The trunking wait timers never hold zero, so they get no "Off" check. I'll note that in a comment so nobody adds one later. ResetTimer and the two ANI display timers do show "Off" at zero. The off check runs before the count check, while the whole image is still zero.

The values 7 and 9 are exact at three decimals for every rate in the table, 7/20 = 0.35 included. Both are also small enough to fit any byte. So these probes won't fail on rounding or range. Some timers may have minimum values or clamp what is typed. If any do, typing 9 units could get rejected, and those would need their own page tests.

I create a fresh `CellWorld` without lists, because these cells exist without list setup. I reuse it across the probes, since each probe refills the image before it starts. `SCOPED_TRACE` with the label name tells me which timer failed.